The flags page can send a reset the user never asked for. After a read fails, or before any read has happened, marking cells still sends a reset command (a zero mask after a failed read), and it looks as if it went through. Instead, while the unit's flags are unknown, nothing should be sent: the write should be reported as failed and the marks kept for another try. Separately, pressing Tab inside the flags grid steps from cell to cell and marks each cell it reaches. Tab should move focus to the next control and mark nothing.

Today `ApplyPageData` handles a failed or unparsable read by setting `lastFlags` to 0, turning the title cell red and leaving the cells as they were. `GetPageData` only checks `modified`. With cells marked it still builds the one-row write, which in practice goes out as a zero mask (the existing test expects "+mflag0000" after a failed read). The same happens before the first read, because `lastFlags` starts at 0. If the unit confirms that empty reset, `ShowWriteResults` ends the marking as if the user's request had been carried out. I can't use `lastFlags == 0` to mean "unknown", because zero is a perfectly good word from a unit with no flags set. So I'll add a separate `flagsKnown` bool in the header, defaulting to false. A good read sets it and a failed read clears it. `GetPageData` returns an empty page when it is false, just as it does when nothing is modified. I expect the caller then reports the write as failed through `ShowWriteResults` with empty results, but that path needs a look. The comments above `ApplyPageData`, `GetPageData` and `ShowWriteResults` should say this.

For Tab, `QTableWidget` has tab-key navigation on by default. Each current-cell change goes through `FlagsGridSelectCell`, the same way Key_Down already marks a cell, so tabbing through the grid marks every cell it passes. Turning off `setTabKeyNavigation` in the constructor fixes this. Arrow keys keep working as before.

The tests should pin down four things. First, after reading 0xFFFF, Tab from the grid moves focus to ClearAll, the marked count stays at 16 and nothing is written. Second, after a failed read, clicking a cell sends nothing, adds an error message and leaves the page modified. Third, a good read afterwards clears the red title. Fourth, on a freshly connected page, ClearAll sends nothing and shows `ResetErrorText`.